A numeric box treats "1e" or "2.5E-" as no number, so leaving the box mid-exponent stores some other value. Typing an exponent should be allowed. The box should keep the focus while the exponent is unfinished, and let go once the exponent is completed or deleted.

Today the filter's focus-out handling ignores popup and active-window reasons. For any other reason it writes "0" into an empty box and emits boxLeft. An unfinished exponent like "1e" slips through and would be stored as a different number. The typing tests are being changed so that "1e30" and "2.5E+3" keep their intermediate text. That makes this leave-time check necessary. I do the check in the focus-out branch: when IsUnfinishedExponent(box_.text()) holds, I give the focus back and swallow the event.

I only do this when the box is visible and QApplication::focusWidget() is some other widget in the same window. Menus, other windows and a hidden box keep their old behaviour, so focus is never trapped across windows. A test should cover these cases. Tab and a mouse-reason setFocus on another widget both leave focus in the box, with the text intact and no boxLeft. Appending "7" then leaves normally. Backspacing "3e" to "3" leaves too.